The matrix built-ins "LCM", "Poly" and "Reverse" cannot be served by this part of the program today. Users need to take the least common multiple of entry denominators, turn an array of coefficients into a polynomial, and reverse an array, on both dense and sparse arrays. They should be handled here alongside "Chpoly", "Sort" and the other first-body matrix operations.

At the moment this header lists the engine entry points for the normal forms, FFLU, Chpoly, Iszero, STrans, Sort and Synth. Each is paired with a fallback definition elsewhere that calls missing with a "not available" message, so a build without the engine still links. There is no entry point for LCM, Poly or Reverse, which is why the built-ins cannot be wired in. I am adding them as free functions in the same style. findlcm takes the result polynomial, the sparse array, a start row, the total and target row counts and the column count, so it can work on a selected range of entries. arr_to_poly and reverse_array each get a sparse variant, reached through a sparseptr and a row count, as sparse_chpoly already is. I also note that uninitialised dense cells are read as 0 and raise the warning.

Each new declaration needs a matching missing() stub. Note that arr_to_poly_sparse reports the same "arr_to_poly not available" text as the dense form. I am also updating the opening comment to list the new built-ins. Tests should check that LCM over a row range counts only those rows. They should check that uninitialised cells count as 0 and that the warning is issued. They should also check that reversing odd- and even-length arrays, dense and sparse, is exact.